Code outside this source file cannot give up the memo and index locks that d4lockAppend takes, because the routine that does it, ReleaseAppendHold, is private to the file. Unlock paths elsewhere need to call it directly so those locks are not left held.

ReleaseAppendHold returns early when appendHeld is false. Otherwise it releases the memo if there is one, unlocks the index through UnlockIndex, and clears appendHeld. Its comment says the append lock itself goes with the other locks. It sits above the KeyOp helpers, apparently inside the unnamed namespace that closes after DropChanges, so it has internal linkage. WriteHeldAppends, just after that closing brace, is already visible to other files. I want ReleaseAppendHold next to it for the same reason. I will move the definition below the namespace rather than write a second copy elsewhere, which would let the two drift apart.

UnlockIndex stays in the namespace. That is fine, since the definition is still in the same file. The function also needs a declaration in the shared header, which I still have to add, and I need to check for any earlier in-file callers that relied on it being declared above them. A test should call it from another file after d4lockAppend, check that the memo and index locks are free and appendHeld is false, and check that a second call does nothing.